The window gets the whole stored screen graph text, widget trees included, even though it only draws cards from the previews. It should be able to fetch the graph without those trees, and then fetch one screen's tree by name when that screen is picked. Unknown names should be reported as errors.

Today load_screen_graph_text passes is_screen_graph_json to read_graph_file and hands back the file's text exactly as stored, so every preview's widget_tree comes along. The window never needs all of them at once. It needs the card data up front and a single tree on selection, so I'm giving the loader a WidgetTrees choice that defaults to Kept. That keeps screen_graph_get's current behaviour. With LeftOut, the validating callback runs screen_graph_json_without_trees and keeps its output as a side result. I reuse the single strict pass over the text rather than parsing into a document and re-serializing. The text stays as stored except for the cut members, each taken with the comma beside it.

load_widget_tree_text works the same way through find_widget_tree_json and returns the substring for the tree's span. It returns "null" when the node has no preview and a fail message when no node has that name. When the file is missing or invalid, the read result comes back untouched. Tests should pin down the comma handling for first, middle and last members, the "null" case, the error for a missing name, and the rule that the first duplicate name wins.